Writing a property list loses unsigned numbers above the signed 64-bit range. An NSNumber made with numberWithUnsignedLongLong, such as 2^64 − 1, comes out negative in both XML and binary output. Such values should be written with their true unsigned value so they read back unchanged.

Today toNode sends every integer NSNumber through plist_new_uint, passing longLongValue cast to uint64_t. libplist marks every node from that maker as signed, so its writers write a value whose top bit is set as a negative number. A value above INT64_MAX therefore turns into a negative one when written. There is no public libplist maker for an unsigned node. Its XML reader, though, marks an integer beyond the signed range as unsigned. The writers then respect that mark: they write the digits in XML and 16 bytes in binary. So for Kind::UInt I build the node by parsing a tiny XML plist that holds the decimal digits of unsignedLongLongValue.

Per NSNumber::compare, numberWithUnsignedLongLong only produces Kind::UInt for values above the signed range. Smaller values keep the existing path. The reading side has to change too. It needs to recover the unsigned flag from the binary form, and probably to reject 16-byte binary integers whose high 8 bytes are nonzero. Otherwise libplist quietly keeps only the low 8 bytes. NSNumber comparison and hashing also need to be exact near 2^63 and 2^64. A test should round-trip 2^63 and 2^64 − 1 through XML and binary and check the value and kind survive.